The keyboard-shortcut test spreads its table of key, modifier and expected-command cases over one line per entry, so a short table takes a screenful. I'd like it packed into a compact grid that is easier to scan and review. It must keep exactly the same cases and the note on why AltGr (Ctrl+Alt) must not trigger commands, and the code formatter must not re-expand it.

Today the test builds a `keys` array of nine `std::tuple<Qt::Key, Qt::KeyboardModifiers, C>` entries, one per line. It covers F11 alone and with Ctrl, Escape, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Shift+Y, Ctrl+B, and Ctrl+Alt+Z. The AltGr comment sits inside the initializer just before the last entry. The loop turns each entry into a key code through `virtualKeyCode` and compares `scoreboardCommand` against the expected command. None of that needs to change. The aim is only to put several cases on each line so the table reads as a grid. The other helpers are getting the same kind of tightening.

If I simply join entries, clang-format will probably reflow them back to one per line, or split them at arbitrary points. So I wrap the table in `// clang-format off` and `// clang-format on` and lay it out by hand, three entries per line. Splitting it into several smaller arrays would spread the cases out, not condense them. A comment inside a packed line would be awkward, so the AltGr note moves above the declaration, where it still explains the Ctrl+Alt+Z case mapping to `C::None`. `Shift` is presumably defined earlier in the function. I have to keep all nine tuples with identical values, so the test still checks each key and modifier pair against the same expected command.